Closing extensions that match a predicate is only possible as a synchronous call whose predicate runs on the calling thread. Callers that want to close matching extensions without blocking, with the predicate evaluated on the connection's strand and a callback when it is done, need a non-blocking way to do this.

MultiplexSession keeps its state on the connection's strand, and nothing else guards it. Program calls get there by one post, or run at once when made on the strand. closeExtensions is the exception the header comment calls out: its predicate runs on the calling thread, and it returns a count. A caller that cannot block, or that wants the predicate to see extension state on the strand, has no way to express that. I am adding closeExtensionsAsync, which takes the predicate by value (it has to outlive the call) and a ClosedCallback. The predicate runs on the strand and the callback reports completion, which probably means the count.

It overrides an interface method, so IMultiplexExchange needs the declaration too, along with any other implementers or mocks. The class comment has to say that closeExtensionsAsync runs its predicate on the strand. Edge cases are a call made on the strand, which should run at once like other program calls, and a call after close. Tests should check that the predicate runs on the strand and that the callback fires once with the right count.